The runtime does not say which functions run on every program, whether or not the program writes output or starts threads. That start-up and exit path should be explicitly identified, including the console drain that exit flushing reaches, so it can be kept small and watched.

FileWriteFunc is the drain for a buffered text record. It returns at once when BufferPos is 0. Otherwise it hands the buffer to Do_Write and sets InOutRes to kDiskFull on a short transfer. At exit, SysFlushStdIO calls Flush on each output-mode standard stream, and Flush reaches the record's TransferOp. So this function is entered on every run, even when nothing was written. It therefore belongs with InitText, OpenStdIO, InternalExit and the rest of that path. I am marking it at its definition, through the shared every_run header, rather than keeping a separate list, so the mark stays next to the code and cannot drift from it.

Do_Write runs only when the buffer holds bytes, so it probably should not be marked. Likewise GetOEMCP is not on the path. The same reasoning applies to PrepareThreadStarts: most programs start no thread, so the C library lookup moves to the first thread's start. A test should pin down two things. A program with no output and no threads should reach only marked functions between start and end. The first thread to start should still perform the library lookup.